The file identification field on the main form ends up in the name of the EDI/BL file. Today it accepts characters that a file name cannot hold, so the file cannot be written properly. That field should refuse those characters as the user types or pastes them.

Today TDBEdit::configure installs a FieldValidator built from the column type and m_upperCase only. For text columns, validate upper-cases the text when asked and then defers to InputRules::isAcceptable. Nothing there knows whether the text will later become part of a file name. DBEdit33 feeds the EDI/BL file's name, so slashes and similar characters get through and break the name later. I could sanitise the name where the file is written, but silently changing what the user typed seems worse than refusing it at the point of entry.

My plan is to give TDBEdit a setFileNamePart flag that works like setUpperCase: store it and re-run configure, which replaces the validator. FieldValidator takes the extra boolean. For non-numeric types it returns Invalid when any character fails DalvoraFolder::allowedInFileName. That check runs after upper-casing and before the general input rule. TDBComboBox has to pass false to the new constructor argument. TF_Principal::FormCreate turns the flag on for DBEdit33 after bindControls. A test should check that a typed or pasted forbidden character leaves the stored value unchanged, and that ordinary edits in fields without the flag still work.